When a receiver registers and its wake descriptor cannot be added to the event loop, Register reports ioErr and closes its socket. By then, though, the process entry has already been written, so other processes can still find this receiver and try to connect to a socket that is gone. Registration should be all-or-nothing: the entry should appear only once the receiver is actually listening on everything it needs. If any setup step fails, nothing should be announced. While in here, the repeated boilerplate for adding a descriptor to the event loop should be tidied up.

Today Register opens the listening socket and returns ioErr right away if that fails. Otherwise it creates the epoll instance, adds the listener, and only then calls RegisterProcess. The wake descriptor, when wake_ is set, is added after RegisterProcess has already succeeded. If that last epoll_ctl fails, err becomes ioErr and the cleanup closes epoll_ and listener_ and unlinks the socket path. The entry written by RegisterProcess stays behind, advertising a socketPath that no longer exists. The fix is about ordering: the entry announces the socket, so it has to be the last thing done, after every descriptor is being watched.

I'll put the listener and wake registrations into one short-circuit chain that runs before RegisterProcess. RegisterProcess is only called if all of them succeed. The same "build an EPOLLIN event with a tag and add it" code appears in Register, WakeOn and AcceptConnections, so I'll add a small private member, Watch(fd, tag), that returns whether epoll_ctl succeeded, and declare it in the header. I prefer this to trying to undo a registration after a late failure. Undoing would need a way to remove the entry that I'd have to check exists, and it still leaves a window where the entry points at a half-set-up receiver. WakeOn keeps its behaviour: if it is called before Register, it only records the fd; otherwise it watches it and still ignores failure.

For the edge cases, I'll fold the listener failure into the same cleanup path instead of keeping an early return. epoll_ then becomes -1, so nothing is watched. The cleanup has to guard the close of listener_, since it may be negative. That path now also unlinks the socket path, which should be harmless and removes anything ListenOnSocket might have left. If epoll_create1 fails, there is nothing to watch, and the guards on epoll_ and listener_ cover the cleanup. In every failure case epoll_ and listener_ are reset to -1. I'll also rewrap the overlong connection-erase line in ServeReady. That is formatting only.

A test should force the wake descriptor's registration to fail, for example by passing a descriptor epoll refuses, such as a regular file, through WakeOn before Register. It should then check that Register returns ioErr and that looking up this process's entry finds nothing. A second test should confirm that a normal Register still writes the entry and that a wake write still makes ServeReady return.